The desktop program can edit only one song at a time. Opening a file replaces the song in its single main window, so comparing two songs or copying between them means closing one first. We want File > New Window, which opens another main window with an untitled song. File > Open, or dropping a file on a window whose song is modified or named, should open that file in a window of its own. All windows should play on the one player, and Paste in every window should follow the shared clipboard. File > Exit should ask about each modified song. The program should exit only once the last window has closed.

Today Application owns exactly one MainWindow in a unique_ptr, together with a QtViewHooks in another unique_ptr. When that window's closeAccepted fires, shutDown runs and the program ends. The program's player is reached through a global programPlayer(), and there is a single listener on it. Nothing in this shape allows a second document. The window, its hooks and the song all come in ones.

I'm moving per-song state into the window. Each MainWindow gets its own QtViewHooks, declared before its Document so the hooks outlive any callback the document makes while it is being torn down. Each Document is given the shared SongPlayer through setPlayer. Application then owns the SongPlayer as a member, declared before the windows because their documents play on it, and keeps a vector of raw MainWindow pointers, oldest first. I'm using raw pointers because windows delete themselves on close. A unique_ptr per window would fight Qt's ownership and the close order. openWindow creates a window, wires newWindowRequested, exitRequested, clipboardChanged and openInNewWindow through createWindow and openBeside, and cascades it down and right of the window it came from, or of the newest one. windowClosed removes a window from the list. When the list empties, shutDown(last) runs with that final window, so the settings can still be read from it. For that reason I keep lastWindow_, and mainWindow() falls back to it. exitProgram walks every window and asks about each modified song. playerChanged fans player notices out to all windows. openedWindows_ counts windows made so far. It probably feeds each Document's recoveryNumber, which keeps recovery files apart, with the first keeping the plain name.

Edge cases matter here. If a close is cancelled partway through Exit, the remaining windows must stay open. If creating a window fails, openWindow returns null after an error box. After the last window closes, mainWindow() must not return a dangling pointer, and the shut-down must still write the placement and editSettings_.

Tests should pin down several things. Opening a second window leaves two entries in windows(). Closing one keeps the program running. Closing the last emits finished exactly once. Exit with one modified song that answers Cancel keeps every window open. A new window lands offset from its source. Both windows' documents report the same player.